The read-once handling of secrets is inconsistent across the tools. The key options read a password or token from an environment variable, wipe it and drop it from the environment. The startup password handover only unsets its variable. Reading a password from a file or from standard input exists only for --password-file, and its messages always name that option. `korvelctl secret encipher` accepts the text only as a command-line argument, where other local users can see it. I want it to take `--file PATH|-` as well, with the same file rules and one read-once behaviour everywhere.

Today EnvironmentSecret does everything itself. It calls getenv, refuses an empty value with "is empty", and copies the value. It then wipes the bytes with explicit_bzero, unsets the variable and caches the copy in TakenEnvironmentSecrets. A later call for a variable already taken returns the cached copy instead of failing with "is not set". FileSecret reads the whole file, or standard input for "-". It strips one trailing "\n" and then one "\r", and rejects an empty result. Every message it gives names --password-file. Other code needs these same two behaviours: the handover reader, which currently only calls unsetenv after getenv, and the secret command.

So I move the "take from the environment" step into foundation as TakeEnvironmentSecret, returning an optional string. The file reading goes into a CLI-level ReadSecretFile that takes the option name, so the messages can say --file or --password-file as fits. I could have left FileSecret here and exported it, but its hard-coded option text would then be wrong for `secret encipher`. EnvironmentSecret shrinks to a wrapper. It keeps the cache and the two usage messages, moves the taken value out, and stores a copy in the map first. The includes for fstream, iostream, cstring, cerrno and iterator leave with the code that needed them.

The tricky case is an empty variable. The "is empty" message must survive, and the handover reader treats an empty value as absent. So EnvironmentSecret checks with getenv for an empty value first and throws before taking anything. Only a non-empty or missing variable reaches TakeEnvironmentSecret. A missing one falls back to the cache, as before. Whether the empty variable should also be removed is a question I leave alone here.

Elsewhere, the handover reader becomes TakeHandoverText and uses the shared function. Program startup drops its own unsetenv and wipes the handover text once it has decoded it. The secret command gains a PlainText step that accepts TEXT or `--file PATH|-`, and it reports a bad argument form through its usage output.

Tests should pin down four things:
- After EnvironmentSecret the variable is gone from the environment, and a second call for it returns the same value.
- An empty variable gives "is empty" and an absent one gives "is not set".
- ReadSecretFile strips exactly one line end, "\n" or "\r\n", reads standard input for "-", and rejects an empty or unreadable file with a message naming the given option.
- The handover variable is removed after it is read.